When a program launches from an ahead-of-time cache that replaces the runtime's own archive, any classes of that archive the cache lacks are loaded one by one. If the program later takes a different path from the recorded launch, the cache can make startup slower than having no cache at all. The cache cannot notice this today and keeps being used. Such a cache should be detected, dropped, and not recorded again for the same key.

Today a mapped archive goes only when the VM refuses to map it: `DropRefused` removes the file and writes the skip mark with the key, so the same key is not recorded again. A cache the VM maps but that hurts startup is kept forever. The signal I can use is the VM counter of classes loaded from outside the archive. At the end of a mapped launch of the AOT-cache kind, the launcher reads that counter. The cache keeps the fewest such count for the current key in a small file "outside" in the program directory, storing the key on one line and the number on the next. I compare against the fewest rather than the first or the last count because the first launch may itself have taken the other path. A single high count would then set the bar wrong.

If the file is missing or malformed, or the key differs, there is no mark. The launch writes its count as the new mark and the archive stays. A launch at or above the fewest plus `kOtherPath` drops the archive through `DropRefused`. A lower count replaces the mark. For the number parsing I move `ParseNumber` out of the source cache into the shared text utilities and make it take a string_view. Tests should pin down the exact threshold (fewest plus `kOtherPath` minus 1 keeps the archive, fewest plus `kOtherPath` drops it), that the archive is not re-planned afterwards, and that another key's mark is ignored.